The test plug-in has no way to let an exception escape LoadRkData. Without that, the host's handling of a misbehaving plug-in goes untested. Add a word that makes the plug-in throw out of LoadRkData after it has started filling the record. The host should treat this as a failed import and still free every record exactly once.

Today Load handles each word. The word "throw" raises a runtime_error, and the catch-all in LoadRkData turns any exception into return code 3. So no exception ever crosses the plug-in boundary. That is what a good plug-in does, but the host also has to survive a bad one. I want the new "escape" word to first chain one record, "E", into the record, and then throw. The host then sees a partly filled structure together with an exception. That is the hard case for ownership and freeing. I use std::logic_error so LoadRkData can rethrow that type and the types derived from it, ahead of catch (...). That keeps "throw" caught and still returning 3. Throwing a type the catch-all would swallow would not work.

The host test table needs an "escape" row expecting NotRead with no records. The test should pin down that the half-built "E" record is still freed once and not leaked. The load counters should still count the call. The host code that catches this exception probably needs a look too.